The Lua test helpers are duplicated across fixtures, and each one behaves a little differently. One fixture asserts, one only records a failure, and the evaluate-as-text helper lives in an unrelated header. I want one shared way to run Lua and read a value back, so failures get reported the same way in every test.

Today the level fixture's Lua method uses ASSERT_EQ on luaL_dostring and prints the error from the stack. GameScriptTest adds its own Run, which calls ADD_FAILURE with the code and the message and then clears the stack. Expressions are turned into text by an inline LuaText in a shared header that also holds IdRecorder and ReadFile. LuaText wraps the expression in tostring, returns "<error: ...>" on failure, and resets the stack top. I plan to move this into one support header that offers LuaEval and LuaRun. The level fixture's Log and Lua will delegate to them, GameScriptTest drops Run and uses the inherited Lua, and the profile, toggle and application tests switch from LuaText to LuaEval.

One edge case matters. Run used to clear the stack after every call, and callers probably relied on that, so LuaRun should leave the stack empty too. ProfilesTest has its own run helper that expects gettop to be 0 afterwards, and I leave it alone. Because Run went on after an error, I need to decide whether LuaRun reports the failure as fatal or not and keep the error text readable either way. Tests should pin down three things: LuaEval returns "nil" for nil, it returns the error form on a failed expression, and LuaRun fails the test on bad code while leaving the stack empty.